A projected GeoTIFF whose square is turned against the meridians is currently warped onto WGS84 with zeros filling the corners outside its own area. Lookups there read 0 m and hide the .hgt that covers those spots. Those corners should have no heights so the other file answers.

Today OpenOnWgs84 warps a non-WGS84 file with GDALAutoCreateWarpedVRT and no warp options. The warped grid's bounding box reaches beyond the rotated source, and GDAL fills those cells with 0. ReadElevationFile only turns the band's own no-data value and non-finite values into NaN. So those zeros count as real ground and win over the .hgt underneath. I want to build warp options myself and pass them to GDALAutoCreateWarpedVRTEx: one band, the source no-data passed through when the file has one, the same value as destination no-data, and INIT_DEST=NO_DATA so unwritten cells start as no-data. When the file has none, I pick a value deep below any ground.

I also read the no-data value once in OpenedFile, so ReadElevationFile can use it for both warped and unwarped files and not reread the warped band. The test walks the corners of each fine-spaced source's extent. There it asserts that a height exists and matches Ground within 1 m, which shows the .hgt answered rather than a 0.